After seeking a demo back to its start, a round note that arrives within the session's first ticks is treated as if it should stack under a welcome greeting that is no longer on screen. The note should stand on its own, for its own time, whenever no greeting is up.

Today `messages` replaces the toast outright only if `session_tick` is past `SESSION_FIRST_TICKS` or `player_died` is set. Otherwise it takes the other branch, which stacks the round note with the existing toast. That assumption holds in a fresh session, because the greeting is still showing. After a demo seek the session tick probably restarts low, and the seek is also meant to clear the timed HUD, including the toast. The note then gets stacked under an empty or stale greeting instead of showing alone with its own duration.

I won't try to detect a seek as a special case. I'll check the real condition: is a greeting up right now? That means `now < toast_until_ns` and the toast is non-empty. If none is, the note replaces the toast with `after_seconds(now, seconds)`. A test should reset `session_tick`, clear the toast, present "You are a Hunter" with `note_shown` 4, and expect exactly that text lasting three seconds.